In the Boccuccia voice window, the female/male voice options only follow the voice source ("Voci programma" / "Voce sistema") when it is clicked with the mouse. Choosing the source with the keyboard, through an accessibility client, or from code leaves the gender options enabled or disabled wrongly. They should follow the source however it is chosen.

Today each VociPS button is a plain QRadioButton whose clicked signal calls VociPS_Click, and VociPS_Click enables RB1 only for index 0. Selecting with an arrow key or an accessible action, or calling setChecked, probably never emits clicked, so RB1 keeps its old state. I'll build the two buttons as ui::OptionButton, which other windows such as FEbis's Selez use as well, and connect its Click signal instead. The header keeps the QRadioButton array type and only gets a comment noting the class.

Two paths must not run the handler again. The first is Form_Load when it shows the stored systemVoice. The second is VociPS_Click checking its own button when called from code. I wrap both setChecked calls in a QSignalBlocker so there is no recursion, and Form_Load stays display-only. A data-driven test should tick option 0 and option 1 from the other option each way (mouse, space bar, arrow key, accessible action, code) and check that RB1 is enabled only for option 0.